For PE files, when a section's start fits below 4 GiB but its end runs past it, the loader reports a "segment" rather than a "section", unlike what PE users expect. Overlap warnings also omit the clashing addresses. Messages should use the file's own terms and give enough detail to locate the problem.

ImageBuilder::AddSegment is shared by all loaders and hard-codes "segment" in its wrap, too-large and overlap messages. The existing PE damage case sets the section's virtual address (section header offset 12) to 0xFFFFF000 and expects "section .text wraps…". A start whose end lands past 4 GiB fails the builder's check that start plus size exceeds 1 << 32, and that path says "segment". I give the builder a private Kind() that returns "section" when result_.image.format is ImageFormat::Pe32 and "segment" otherwise. That keeps the wording decision in one place rather than having each loader rewrite the builder's errors.

The overlap warning now names both parts with their start addresses, formatted by HexText, so a user can see which ranges collide. In the tests, I rename the old damage case to "section starts past 4 GiB" and add "section ends past 4 GiB" with start 0xFFBFFFF0, expecting the same section wording. The overlap test's expected substring becomes "overlaps .text at". Other tests that match on "segment" wording for PE probably need a look.